When a transfer gets no answer from the terminal, the hint only mentions the cradle, the program and the rate. A terminal left in its flash loader by an interrupted flash also stays silent. Users should be told to run kest flash again in that case, and an interrupted flash should say that the terminal now waits in its loader.

Today `no_answer_hint` builds one of two messages from the setup and `kRates[rateIndex]`. With `s.cradle` set, it says the cradle was switched to the rate and asks whether the terminal is in the cradle and running its program. Otherwise it suggests `--cradle` or checking the rate on a direct cable. Neither message covers a terminal whose flash broke off. Such a terminal stays in its loader and answers nothing else, so the user gets told to check things that are fine.

I'll add a `flashing` parameter, defaulting to false in the header so existing callers need no change. When it is false, both branches end with a suffix telling the user to run kest flash again. The flash command's `NotReady` failure passes true, because recommending a flash while already flashing makes no sense. I'll also reword the flash command's `Stopped` message to say the terminal waits in its loader. Tests should check that the suffix appears in both the cradle and direct-cable hints by default and is absent when `flashing` is true.